When an automatic test run ("-t") meets a project whose simulation cannot reach the end of its time range, because it takes more steps than one integration may, the run does not tell the user so. A stiff, oscillating experiment over a long time range is one such case. The wanted behaviour matches what the run already does for a fit that cannot be computed. That fit is left out. The standard error names the project, the experiment whose simulation stopped short, and the time it reached out of the full span. No report is written for that fit, and the run ends by itself with status 1.

The end-to-end tests for the "-t" road already cover a fit that cannot be computed. In that case a first experiment holds one point for two free rates, and the run names the fit on the standard error, writes the other reports, and exits with status 1. There is no such case yet for a simulation that stops short. Elsewhere in the work the residual and Jacobian evaluations are taught to fail with FIT_STOPPED_SHORT. They record a message like "the simulation of Experiment N stopped short at t = ... of ..." under the fit data's "fitSimulationStoppedShort" property. The automatic test needs to pass that message on, and this file needs a test that pins it down.

For the fixture I want something that really stops short under the default trial budget, not a tuned budget. A predator-prey oscillation works: A + X = X + X, X + Y = Y + Y, Y = B, with A at 1e6 and X and Y at 1 and 0.5, over 10^6 time units. The six reaction rates are 1e-6, 0, 1, 0, 1, 0, and every initial condition is held. The data are 41 points of a flat 1.0 with sigma 0.01 on X. They only give the fit something to aim at. Before saving I simulate once and assert that kSystem.simulationStoppedShortGet( e ) is 1. If a later change to the integrator makes the fixture finish, the test then says the fixture is broken, rather than failing on a missing message.

I could build the project on disk by hand, but the neighbouring tests use FitProject::mechanism, autotestrun::master, attachData and modelSave. Staying with them keeps the fixture readable and shared in shape with the new road-driver test, which builds the same oscillator. After saving, I reset FitProject and clear projectData so the child process reads only the file.

The run uses "-t", the project, an output folder, "-c=levmar_gsl", "-skipcs" and "-timeout=120", inside a 300-second bound. It should end with status 1. The message is checked in two pieces. The fixed prefix is "Automatic test: the fit of experiment 1 of '<project>' was not computed: the simulation of Experiment 1 stopped short at t = ". After that prefix comes " of 1e+06. Its report is not written.\n". I do not pin the time reached itself. It depends on how far the integration gets, and that is an integrator detail. The total span is printed with %g, so 1e6 appears as 1e+06. The report oscillator_1.out must be empty or absent. I do not check a global report, because the project has only one experiment.

Two guards come first, as in the other tests. The test skips when e2e::role() is set, so it runs only in the parent, and it skips without xvfb-run. The header comment also gains a sentence that lists this case next to the others.

On the production side, the autotest path probably needs to check the fit's outcome for FIT_STOPPED_SHORT, read the recorded reason, print it in this form, skip that experiment's report, and count it toward the nonzero exit. That still needs a look where the "was not computed" message for the underdetermined fit is printed. The new message should share that sentence's opening so both failures read alike.